The import benchmarks each time an import and then report which rows the sidebar shows, and each writes that sequence out by hand. The copies have drifted apart. The many-files benchmark assumes at least 20 items exist and would fail outright if the import produced fewer. I want one shared way for the benchmarks to import a set of files, record how long the import call itself took, and mark the first N rows as in view. It should never reach past the items that actually exist.

Right now benchImport calls library.importItems(urls) and takes elapsedMilliseconds(timer) straight afterward as importCall. It then gathers the id of every item in library.items() and passes that list to setItemsInView, just as a sidebar tall enough for all of them would. benchManyFiles does the same import and timing, but then loops a fixed 20 times over library.items().at(i). Nothing checks that the library holds that many items. If the import yields fewer, at() goes out of range and the benchmark dies instead of reporting anything.

I'll pull the sequence into one helper that takes the library, the urls and a count of rows to show. It starts its own QElapsedTimer immediately before importItems, so importCall still measures only the import call, as it does now. It then collects ids for indices below std::min(shown, library.items().size()), which means I need to include <algorithm>. benchImport passes urls.size(), which probably equals the item count for a fresh library. benchManyFiles passes 20. The outer timer that each benchmark starts stays as it is, because the code after the import may still depend on it, and that needs a look before I touch it. Keeping the bound inside the helper, rather than adding a size check in each caller, means any future benchmark gets the same protection.

The numbers should come out unchanged: the timed span and the set of rows reported in view are the same as today whenever the import produces the expected items. When it produces fewer, the helper just reports all of them. The later waitFor calls then decide whether the run counts as a failure. A check worth keeping is that the thumbnail wait in benchImport still expects exactly 100 thumbnails once every item is in view.